Sprite drawing works two ways at once. A blit either writes to the frame right away or is held back while the frame waits for its background, and the decision is made inside the blitters. The "held draw" vocabulary has leaked into the copy routines, their bounds and cover queries, the tests and the walking benchmark. This makes the render path hard to follow and hard to measure. Every sprite blit should be recorded the same way and made later. The copy routines and their bounds queries should keep their exact behaviour, under names that describe a recorded sprite draw rather than a held one.

Today each blitter builds a `HeldDraw` and passes it to a static `Draw` helper. The helper asks `HoldDraw(frame, draw)` whether the frame wants to keep it, and otherwise calls `DrawHeld` on the frame's edit target. In the copy file, `DrawHeld` switches on the kind. Plain sprites go through their runs when they have them and through `BlitPixels` otherwise. Mirrored sprites go to `BlitPixelsMirrored`. Rotated sprites use `PlaceRotatedSprite` when there is a polar form. `DrawHeldWithin` cuts only plain draws that have runs and makes every other draw whole. `HeldDrawBounds` and `HeldDrawCover` give the box a draw can write and the box it surely writes. None of that logic is wrong. What is wrong is the split: whether a draw is deferred is decided per call, deep in the blitters, through frame state.

I am moving that decision out. The blitters will only append to `canvas.draws`, a draw list declared in `render/draw_list.h`, and something downstream makes the list. Once every draw is recorded, "held" no longer means anything, so the record becomes `SpriteDraw` and the functions become `DrawSprite`, `DrawSpriteWithin`, `SpriteDrawBounds` and `SpriteDrawCover`. I considered keeping the old names and only changing where draws go. But a later reader would then look for the holding that no longer exists, and the header comment pointing at `render/frame.h` would be wrong.

In this file the change is a pure rename. The switch arms, the runs-versus-pixels choice, the mirrored step rules in the bounds (a facing of 1 or -1 gives the span it walks; other steps fall back to the whole row from 1 to `FrameWidth`) and the plain-only cover all stay exactly as they are. I must not touch the arithmetic while renaming. The `Kind` enum keeps its three values. The `FindSprite` null check still guards each entry point, and the within variant still falls back to the whole draw when there are no runs.

Other code moves with it. The header swaps its `render/canvas.h` include for the draw list, frame buffer and tile mask headers, and its comment now describes a recorded draw. In `blit.cpp` the `Draw` helper and the `render/frame.h` include go away. The plain blitter keeps its early return for sprites wholly off the frame before it records anything. The tests can no longer rely on `WorldCanvas` writing pixels straight away, so they use a test-support canvas, `CanvasDrawnAtOnce`, that makes its draws immediately. The benchmark stops digging through `frame.memory.lists` for the last frame's draws and collects `SpriteDraw` vectors through the renderer header instead. Whatever still calls `HoldDraw` or names `HeldDraw` needs a search, because it will no longer compile.

Edge cases are the same as before, since no behaviour changes here. Hostile coordinates wrap through `SubWrap` before recording. A NaN or huge angle, or an extreme facing, must still draw nothing. A mirrored step of `Max` must still wrap columns as the tests expect. An unknown sprite must be a no-op in drawing, in bounds and in cover. The one new risk is ordering. Draws recorded in a list must be made in insertion order so overlaps come out as they did when they were drawn at once.

The existing blit tests should pass unchanged apart from the canvas they use. That pins down several things: camera cuts, wrapped mirrored columns, an oversized mirrored request matching the catalogue sprite, and an unturned rotation matching plain and mirrored output except at the pivot. I would also want a check that a canvas drawn at once and a recorded list made afterwards give identical frame pixels. I would also check that the bounds and cover boxes still contain, and are contained by, the pixels each draw actually writes.